The faint-slide test accepts a refusal only when its message carries the pairing-stage wording. Calibration can also refuse earlier, while locating beads in the reference channel (500) or in channel 550, with slightly different wording. The test should accept a refusal from any of these stages, as long as it is a clean failure with no map written.

Today `RightPairsOrTooLittleSignal` hands each outcome to `expectRightOrRefused` with the refusal flag set and the fixed substring "too little bead signal for the noise". A faint slide can legitimately be rejected while beads are being located in either channel, not only at pairing. Those messages are prefixed by the channel ("Reference channel 500" or "Channel 550") and may say "too little signal" without "bead". The fixed substring is too narrow for that. Widening the helper's argument would affect its other callers, so I handle the refusal inline in this test instead.

When `exitStatus` is 1, I expect no map written and a status that matches a regex: "0.00", a newline, "Calibration failed: ", then either channel prefix, and finally "too little (bead )?signal for the noise". Any other outcome still goes through `expectRightOrRefused`, but with refusal disallowed and an empty message, so a success still has to pair correctly. This needs `<regex>`.